The error and warning messages from velmora's main run and from velmora-plot are formed in different ways. Each prefixes the program name itself or prints the error text bare, and warnings raised during a run do not say which program issued them. In mode 2, an envelope that cannot be analysed has no clean way to be reported; only residual failure is handled. Envelop.svg is also drawn from the raw envelopes, not from the table that Envelop.csv holds. I want every message to name its program the same way, a case that cannot be analysed to fail with a proper error, and the picture to match the CSV exactly.

Today `run_program` catches `model::Error`, flushes standard output, writes `error.what()` to the error stream and returns `error.exit_status()`. The other messages hard-code "velmora: " in their text. velmora-plot does something different: its `BadInput` glues a "velmora-plot: " prefix onto the message inside the exception itself. So the program name lives in the message in one tool and not in the other. Warnings written through the `text::Console` during the dialogue or the run carry no name at all. I want a single place that turns an error into a line on the error stream and an exit status, taking the program name as an argument. That is the shared `report_error` in app/errors.hpp. Both sequences call it, and the exceptions keep only their own text plus a kind such as `model::ErrorKind::unusable_input`.

I hold the name as a `std::string_view` constant, `PROGRAM = "velmora"`, with no trailing colon. The lock-taken and stdout-failure messages then stream `PROGRAM << ": "`, and the same constant goes to `report_error`. For warnings, I rebuild the console at the top of `run_program` from the caller's in, out and err streams plus the name. I rename the parameter to `streams` so that the named `console` is the one used everywhere below. The exit status now comes from `report_error` rather than `exit_status()`. It probably maps from the error kind, but I should check that the numbers scripts rely on do not shift.

In mode 2, `failure_envelope` currently reports only a `residual_failure` flag. I am replacing that with a status that is found, residual_failure or unanalysable, and I switch on it. Residual failure keeps its current behaviour: it writes the residual-failure lines and returns before any file exists. Unanalysable throws `model::UnanalysableCase` with the result's cause. That throw lands in the existing catch, so it also happens before Envelop.txt, the table or the picture is written. I write the switch without a default so the compiler flags any status added later. The envelope tests already move to asserting `Status::found`.

For the files, the current code builds the per-criterion envelopes, writes them through `plot::write_envelope_table`, and hands those same envelopes separately to `write_envelope_picture`. The CSV and the SVG therefore come from parallel formatting paths. I build a `report::EnvelopeTable` once, write the CSV from it, and draw the picture from that table plus `envelope.axis`, which supplies the axis factors the table alone may not carry. velmora-plot already draws from tables it reads back, so both tools then render the same data. This is why I do not simply keep passing the raw envelopes. The table code moves from plot/ into report/, so the includes, the `ENVELOPE_TABLE_FILE_NAME` reference and the picture header change with it.

Some changes come along with the move. `CriteriaAtUnitLoads` now lives in `failure`, so `write_answer_json` names it there. The engineering constants header becomes mechanics/laminate_moduli.hpp, and I still need to check that `mechanics::engineering_constants` is declared in it. The benchmark and plot sequence switch to the new paths too.

Tests should pin several things. Every error and warning line should start with the right program name followed by a colon. An unanalysable envelope should exit non-zero and leave none of the mode 2 files behind, while residual failure still writes its lines and no files. The SVG's curves should agree point for point with the CSV written in the same run. The lock-taken message should still read "velmora: another run is using the folder …".